Several call sites in the frame-extents probing code (and in at least one other file) are not laid out the way the project's formatter would lay them out. The wanted outcome is that these statements match the formatter's output exactly, with no change in behaviour. That way running the formatter leaves the tree untouched, and later edits don't carry unrelated whitespace churn.

Right now the long calls in `read_extents` and `ask_window_manager` are hand-wrapped. The `XGetWindowProperty` and `XCreateWindow` calls break their argument lists mid-way and align the continuation under the opening parenthesis. The `std::chrono::duration_cast` assignment to `left` sits on a single line that is probably just over the column limit. The formatter prefers a different shape. Where the whole call fits on a continuation line, it breaks after the `=` and puts the call on one indented line. It does the same for the overlong `left` line. The builder chain in the other file follows the same rule: a short `on_navigation` lambda collapses onto one line, and the `on_download` lambda stays multi-line.

I'm making no semantic edit. The argument order, the `False` and `XA_CARDINAL` arguments and the `CWEventMask` attribute mask stay exactly as they are, and so does the control flow around `poll`. The only thing to get right is to take the formatter's output as it comes rather than re-wrapping by hand, so the result is stable under repeated runs. Other files may need the same treatment, so I should run the formatter across the tree rather than fix only these spots. No new test is needed. The useful check is that the formatter, run in check mode, reports nothing and that the build still compiles the same code.